The random generator behind the flame still offers single-step calls (a float value, a raw step, and a "below three" draw) that the flame no longer uses, since it draws three numbers at a time. I want the class cut down to what the flame really needs. The flame must still match the original plain-Rnd behaviour exactly, so that every run shows the same flame.

Today `BasicRandom` has `next()`, which returns `step()` divided by 2^24 as a float. It also has `step()`, which advances the 24-bit LCG and returns the raw state, `belowThree()`, `belowThreeOfRaw()`, and the three-at-a-time draw. The flame uses the batched draw and rounds on the raw integers. The single-step members are probably dead now, though I still need to search the project for any other callers. Their real remaining value is as documentation of "plain Rnd", which the fast path must agree with. A class comment is the wrong place to keep that guarantee. So I am removing `next()`, `step()` and `belowThree()`. I keep `belowThreeOfRaw()` and the batched draw. I move the one-step formula, s' = a s + c modulo 2^24, into a comment beside the constants. The class comment gains a line pointing to tst_mainmenu as the holder of the reference.

That reference needs to exist. In the test I am adding a plain flame that steps one value at a time with a float Rnd. It uses int(3*rnd()) for cooling and for the row offset, and it rounds 2*rnd() to pick the pixel column. It starts from state 0x50000. The test has to pin down that the program's frames equal this oracle pixel for pixel over several frames. That covers the claim that integer rounding on raw values never disagrees with single-precision 3*Rnd at whole-number boundaries. The rounding of 2*rnd() depends on the floating-point rounding mode, so the test probably should fix or check the mode too, through cfenv.